The Overview page needs to show the newest released firmware for the connected key's model, which means checking a repository's latest release in the background. Today only the Welcome page can do this, through its own hand-built thread and worker aimed at the app's repository. That code should be shared, so both pages check releases the same way, and the Welcome page's "Check for updates" button must keep working exactly as before.

At present WelcomeTab owns a QThread member, a shared atomic cancel flag and an AppReleaseCheck moved onto that thread. The constructor wires the check_requested signal to the check's run slot, and the thread's finished signal to deleteLater. check_update starts the thread lazily and then emits check_requested. The destructor has to set the cancel flag, then either quit and wait on the thread or delete the check itself if the thread never started. That is a lot of care to copy into OverviewTab, and that page also has to tell apart answers for several models.

I'm moving all of this into a ReleaseCheckThread QObject. It takes a thread name and a parent, and it has request(repository, key) plus latest_found(int key, tag) and failed signals. With the page as its parent, the page's destructor can be defaulted, and the thread ends together with the object. WelcomeTab then only calls request with APP_REPOSITORY_NAME and key 0, and its slot ignores the key. It can drop the QThread, atomic and memory includes and the check_requested signal. The checking_ and update_available_ logic stays as it is. Tests should pin down that destroying a page mid-check neither hangs nor delivers late signals, and that each answer carries the key its request was made with.